The file benchmarks only ever run on the fixed, designed folder size. Its summary labels hard-code "x1024", so it gives no way to see how adding, expanding and renaming scale on a large folder, such as 20000 files. I want the file count to be settable from the environment through `SELVANE_BENCH_FILES`, falling back to the designed size when it is unset or makes no sense. The rename benchmark has to stay practical at large counts. The printed summary should report how many files were used instead of implying 1024.

Today `Count` is a `constexpr int` fixed at `selvane::DesignedEntries`. `WriteFiles` creates that many files, `FilesOrSkip` and `BM_RenameRun` skip when fewer get written, and `main` prints medians labelled "AddEntry x1024", "ExpandAll x1024" and "RunRename x1024". The number is baked in at compile time. Trying a bigger folder means editing and rebuilding, and the labels would then be wrong anyway.

I'll read an environment variable, `SELVANE_BENCH_FILES`, because the benchmark binary already hands its own arguments to Google Benchmark. `ReportUnrecognizedArguments` rejects anything it does not know, so a custom flag would fight that parser. An environment variable stays out of its way and suits a script driving several runs. The value is parsed with `std::atoi`. Anything that yields a count of 1 or less falls back to the designed size: unset, garbage (atoi gives 0), negative or 1. That way a typo silently gives the normal benchmark rather than an empty or nonsensical one.

`Count` stops being constexpr and becomes a namespace-scope `const int` initialised by a function at static-init time. The `BENCHMARK` registrations are also dynamic initialisers in this same translation unit, and they now read `Count`. Within one translation unit, initialisation follows definition order. `Count` is defined near the top, well before the registrations, so it is ready when they run. I need to keep it that way and not move the registrations above it. Because `Count` is now a runtime int, the comparisons against `files.size()` and the `reserve` calls become signed/unsigned mixes that warning flags will catch. I'll cast explicitly to `std::size_t` at each spot. That is safe because `Count` is always greater than 1.

`BM_RenameRun` is fixed at 40 iterations, and each round writes every file twice, once for the run folder and once for the floor folder. At 20000 files that is a lot of disk work. I'll drop to 7 iterations when `Count` exceeds four times `DesignedEntries`, and keep 40 otherwise, so the default run is unchanged. The threshold is coarse on purpose. Counts a little above the designed size still get the full 40 rounds, and only a clearly large folder is trimmed. `BM_AddAll` and `BM_ExpandAll` use `MinTime(1.0)`, so they adapt on their own and need no change.

The file names come from `snprintf` with `%04d` into an 8-byte buffer. A five-digit index such as 19999 still fits, and only counts into the tens of millions would truncate. Names stay unique, though past 9999 they no longer sort in index order, and uniqueness is all the rule `$T($A).mp3` needs here. The summary in `main` drops the "x1024" suffixes and prints the count once, via `%d files`, ahead of the ratios. The targets of 0, 2.5 and 3.0 passed to `PrintRatio` stay as they are. The other pieces moving alongside, case-folded name keys and folder rules for exFAT-like media, probably make per-name work costlier on large folders. That is likely why a large-folder run is worth having, but this file only needs the count.

To check, I'll run with the variable unset. It should register 40 rename iterations, write the designed number of files and print that count. With `SELVANE_BENCH_FILES=20000`, it should print 20000 files, run 7 rename rounds and not skip with "cannot write the files". With `SELVANE_BENCH_FILES=1` or `abc`, it should fall back to the designed size.